The conversion controller tests are too loose to say what broke when they fail, and they still lean on a shared test-file helper header. Several checks read the first alert or panel with a fallback value, so a missing alert looks like a wrong text. Others join conditions with && or compare whole lists. The SQL export now begins with a `SET NAMES utf8mb4;` line, and the start-of-script check should expect it. I want the tests self-contained, each fact checked on its own, and the alerts, panels, log lines and outputs pinned down precisely enough to catch real regressions.

Right now the fixture's `write` and `read` forward to `writeFile` and `readFile` from the shared test-file header. The sibling convert tests are also dropping that dependency, so I'll give this fixture its own small helpers using QFile. `write` has to create missing parent folders first, because the conversion test saves into a "my exports" subfolder and the URL check expects `my%20exports`. `read` can return an empty array when the open fails. An empty output then fails the content checks visibly, so it needs no separate expectation.

The bigger problem is how the assertions are written. The first test reads `alerts.shown.value(0).informativeText`. If no alert appears, it compares against a default-constructed text, and the failure reads as wrong wording rather than a missing alert. The second half compares `alerts.messages()` as a whole list, which checks titles but says nothing about the informative text or buttons. I'll assert the count first, then check the title, informative text and empty button list of the first alert. After the second command I'll assert the count is two and check the new message. The cancel test has the same `value(0)` pattern for the save panel and one big `&&` expectation. I'll split that into separate checks for alerts, the running state and the shown labels. I'll also add the allowed types (`json`) the panel offered.

In the per-format loop, `log.find` can return -1. Today that makes `log.lines.mid(at + 1, 2)` quietly compare the first two log lines, which gives a confusing failure far from the cause. I'll assert the panel line was found, tagged with the entry type. Then I'll check the next two lines one at a time with `value`, so a short log also fails cleanly. While I'm there, I'll check that the URL really encodes the space in the folder name.

For the outputs, the SQL writer now puts `SET NAMES utf8mb4;` at the top of every script, so the start check must include it. I'll also check the script ends with the two VALUES rows, because a header-only check misses truncated inserts. For JSON, a substring match on `"Dept" : "IT"` depends on spacing. Parsing the document and reading `items[1]["Dept"]` pins the structure and the value. XML gets an end check on the closing `</Items>`. The HTML `&&` becomes two expectations.

In the one-at-a-time test I'll keep the refusal message but also compare the informative text against the job's own refusal text, not a copied literal. The wording then has one source. The XML outcome test should also state that its alert has no buttons, matching what I check for the column-name alert.

Edge cases worth keeping in mind: ASSERT inside the loop leaves the test at the first missing log line, which I want. Any panel or alert count that changes later now fails with a count message rather than a misleading comparison. The window test still uses the shared header, so the header stays for now. Tests should fix the exact alert texts and button lists, panel types, log order, the SQL header and tail, and the parsed JSON items.